On Windows, bulk memory for samples and stream buffers is aligned to 2 MiB, the same as on Linux. Windows gives huge pages only to privileged processes, so this large alignment buys nothing there and probably wastes address space with every block. Bulk blocks on Windows should use the alignment the system actually works in, and the comment should say why.

Today `bulkAlignment` is a single constant of 2 MiB on every platform. The 2 MiB figure comes from transparent huge pages on Linux, where one fault brings in a whole 2 MiB page. On Windows, large pages are granted only to processes holding a special privilege, so an ordinary build never gets them. There the relevant unit is the 64 KiB allocation granularity, which is already the natural alignment for anything reserved from the system. I am making the constant 64 KiB under `_WIN32` and leaving 2 MiB everywhere else. The alternative, over-allocating and trimming to 2 MiB, only spends address space and gets no huge page in return.

I am also extending the header comment so the Windows exception sits next to the Linux explanation. Anything that rounds sizes or checks alignment against `bulkAlignment` probably needs a look so it does not assume 2 MiB. A test should check that blocks from `mapBulkMemory` are aligned to `bulkAlignment` on each platform, and that blocks reused through QBulkMemoryReuse keep that alignment.